The tests and the tool-command code still call the main application window "form": the test rig exposes it as `rig.form`, the tests bind `MainWindow& form`, and the ToolCommands constructor takes a `MainWindow& form`. The name no longer matches the type or the `m_mainWindow` member it is stored in, which makes the tests harder to read next to the production code. The main window should be called `mainWindow` everywhere these tests and commands refer to it. This is a pure rename and must not change any behaviour.

Today the test rig hands out the main window through a member named `form`, and every tool-command test starts with `MainWindow& form = *rig.form;`. From there it reaches `form.toolsMenu`, `form.toolCommands()`, `form.fileCommands()`, `form.state()`, `form.geometry()` and the window state and icon. The ToolCommands constructor does the same with its parameter: it takes `MainWindow& form`, passes `&form` as the QObject parent, stores it in `m_mainWindow`, and reads `form.toolsMenu` to add each tool item. So one object goes by `form` at the boundary and by `m_mainWindow` inside the class, and a reader has to keep that mapping in mind.

The cause is only naming. The type is `MainWindow` and the member is already `m_mainWindow`, so `form` is the odd one out. I'll rename it to `mainWindow` at the root, the rig's member, and then at every place that reads it. The rig member is the one that matters, since all the test helpers reach through it. The local references and the constructor parameter just follow so the code reads the same everywhere.

I could keep `rig.form` and rename only the locals, or add a `mainWindow` alias next to it. Either would leave two names for one object, which is the problem I'm trying to remove. A clean rename is a bit more churn, but it leaves one name. Since it's mechanical, the compiler will flag any use I miss once the rig member changes.

Beyond this file the rename has to reach every user of the rig. That includes the XY import tests, where `XYRig` keeps its own `MainWindow& form` reference bound to `*rig.form`. It also includes the save-command tests, which call `c.run(*rig.form)` and go through `rig.form->menuBar()`, `fileCommands()`, `outsidePrograms()` and `toolCommands()` in their lambdas. The rig's own definition and constructor, and any other test that uses `rig.form`, probably need the same edit too; I'll let the build tell me. In ToolCommands only the constructor's parameter and its five `toolsMenu` reads change. The rest of the class already uses `m_mainWindow` and I won't touch it.

There are a few edge cases to keep in mind. In `XYRig` the reference member's initialiser has to follow the `rig` member it depends on, which it already does. I'm only renaming the field, not changing its order. In the test bodies the new local `mainWindow` must not clash with other locals, and the existing `window` variables for the digitiser and nano-hole windows are distinct names. Menu labels, window titles and status texts stay as they are, and so do the expected values: "XY - Sheet Generator", "705 tiles", a `sheetCount` of 20 and 570. Nothing about the parent or ownership of the ToolCommands QObject changes.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The tools menu should still read in its fixed order, and the XY-sheet generator should still open one digitiser that takes the main window's geometry and is reused on the next trigger. The nano-hole array should still minimise the main window until its own window closes, and saved searches and holes should still import as sheets. If all of these compile and pass after the rename, it is complete.